The code repeats the same pattern in several places: a local struct whose destructor runs the cleanup when a function exits. One holds the temporary file's name, one the CUPS destination list, one the installed translator. Each needs its own fields and boilerplate. The goal is one shared, readable way to say "do this on exit" without changing behaviour.

In ZapisCely, a struct tUklid holds the folder descriptor by value and references to the temporary name and the prejmenovano flag. Its destructor unlinks the temporary file unless it was renamed. The CUPS destination list and the translator removal use the same kind of struct, so I want one small scope-guard in core/PriKonci.h. I'll name it tPriKonci. It takes a lambda and runs it in its destructor. Here the lambda captures by reference, so it still sees prejmenovano when it is set to true later and sees the current docasny string. A capture by value would copy prejmenovano as false and try to unlink the temporary name even after the rename.

The guard has to be created right after the file opens and before the write or sync can throw, exactly where tUklid sits now. That way an early exit still removes the temporary file. A test should write a file successfully and check that no temporary is left and the target exists. It should also make the write or sync fail and check that the temporary is gone.